When two officers file the same fund and month, the second officer's upload can go ahead over the first officer's filing that was cut short, because journals owned by another user are only noted and skipped. B's upload should stop before writing anything, naming the file, the journal and its owner. Once A's next start completes the filing, B's upload should proceed. Journals of another user must never be acted on, or set aside, by the wrong user. Recovery messages should not claim the submissions database was written when no summary folder was chosen. A journal that cannot be marked committed after the rows are committed should be reported clearly.

Today `TUploadJournal::Abandoned` lstats each journal in the upload folder and, when `st_uid` is not the effective user, tells the user the journal "was left for that user to recover" and moves on. That is right for recovery. But the check made before an upload probably relies on the same walk, so a journal of another officer that names our target is invisible to it. B then files straight over A's half-done filing. The recovery messages also always say the upload "was written to the submissions database", even for a filing whose summary folder was cancelled and which wrote no database at all.

I need the pre-upload check to read other users' journals without acting on them. It should stop when one of them touches the paths this upload will use, and name the file, the journal and its owner by name. Reading a file another user controls calls for care. I will only open it when lstat shows a small regular file, so a symlink to /dev/zero, a fifo or a 1 GiB file is passed over. Such a journal must not be renamed to ".refused" either, since it is not ours to set aside. A journal that only shares the "Previously Submitted" folder, such as another month of the fund, must not block the upload and must stay untouched.

Testing two users needs root, which most runs lack. So I will let the tuning carry an owner function, taking the journal's name and the file system's user and returning the owner to use. Abandoned and the check both consult it, and it is empty in production. One test runs officer A as a real other account (65534) when root. For that I will generalise `UploadKilledAt` into an `InChild` helper that drops groups, gid and uid before working, and exits with 4 if it cannot. The tree is opened to everyone first. A second test runs everywhere by making the hook report 4242 as owner. Both share `TwoOfficersOnOneFiling`. It checks that B's refusal leaves `FilingState` exactly as it was. It checks that A's recovery in a child exits cleanly and completes A's filing, with the first copy under its own date. Finally it checks that B's upload then succeeds with two PreviousSubmissions rows.

For the cancelled summary folder, the journal has to record that no database was written. Recovery can then say "the submissions database was not updated" alongside "its filing was undone" or "its filing was completed". The test will read the messages `RecoverInterruptedUploads` returns and insist that exactly one is given, and that it never says "written to the submissions database". `Unfinished` should take its paths from one place in the journal that lists everything it names, so the target is not bolted on separately.

For the committed-but-unmarked case, I will simulate a full disk once the "committed" step is reached. That means capping RLIMIT_FSIZE at the journal's current size with SIGXFSZ ignored, and restoring both afterwards. The error should say the database holds the new submission and that the filing will be completed at the next start or by the next upload. The database should show two Header records, and recovery should finish the job with no leftovers.

I will also pin resubmission detection. A validated file carrying the earlier file's time, with different bytes, is a resubmission whether the earlier copy is still in place or was moved away by hand. The officer is asked once, and the flag and a PreviousSubmissions row are written.